The updater engine and the install helper each have their own code to start the main program after an update. Both build the executable path, split the arguments and pick the working folder. These copies can drift apart. The two should start the program in exactly the same way, and the test files repeat the same program fixtures in the same way.

Today TUpdaterEngine::LaunchMainApp adds kMainProgramName to fInstallPath. It calls AppProcesses().StartDetached with SplitCommandLine(executeParam) and runs the program in fInstallPath. TInstallHelperRun::LaunchMainApp does the same thing with fInstallFolder. A change to argument splitting or to the working folder in one place would silently miss the other. I'll pull this into one free function next to WaitForMainProgramExit in the header, taking the install folder and the execute parameter. It returns StartDetached's error code, so each caller keeps its own error handling: the engine calls DoError with fkLaunch, and the helper calls OnError with FailureText. A shared base class would be heavier than these two call sites need. The header comment must say the folder ends in "/", because the name is joined on directly.

The tests also repeat kOldProgram and kNewProgram with different sizes. I'll move these into a shared test header that provides kOldProgram and a NewProgram(size) builder. Each test still picks its own size. The existing launch tests should keep pinning the started executable path, the split argument list (quoted paths with spaces stay one argument) and the working folder for both callers.